Each of our test suites for the Turing machine window carries its own copy of how to compare one machine with another. One suite checks field by field, another keeps a private snapshot struct and a "first difference" function, and the load/save suite has yet another. These copies drift apart, they disagree on what counts as "the machine", and a failure often says only "false" with no hint of which part differs. I want every suite to compare whole machines the same way and to report what differs when they do not match.

In the differential test, batchMatchesPresses runs a start both as individual presses and as a batch or traced run, then checks eight members of Form1 one by one with QVERIFY2: Text6, Text4, Text5, Text7, Text1, tape, ruleTotal and ruleTable.S2. A failure prints only the case description, so I cannot tell which box or cell went wrong. The list also leaves out S1, legge, scrive and va of the rule table, which the run-to-end suite's private difference() does compare. The undo suite compares further boxes as well. Each file decides for itself what the machine is.

The other suites are moving to Form1::machine() and a describeDifference helper that returns an empty string when two machines match. I want the differential test to use the same helper. One call, describeDifference(form->machine(), pressed.machine()), replaces the eight checks, and the returned text goes into the QVERIFY2 message after the case description. I do not want to keep a local comparison here, because that would bring back the drift I am removing. Since the compared set is now the whole Machine, the test probably gets stricter: any field the batch path fails to keep in step with the presses now fails. For example, stepsPerRun is part of Machine. The undo suite zeroes it on purpose, but here both forms should hold the same value, because prepare sets up both from the same start.

The local struct named Snapshot, which the Recorder fills at each DoEvents, would sit confusingly beside the shared comparison, so I rename it StepStart. That name says what it records: the state, head and read cell a press sees at the start of a step.

The initTestCase that checked the folder_ QTemporaryDir and made it the current folder for the scratch file "stati" goes away, together with the folder_ member. The other suites now only clear the scratch file through the shared fixture, and presumably the fixture or the test setup places it. I still need to check that this test's executable still runs somewhere writable without its own folder. The test should fail, and name the field, whenever the batch machine and the pressed machine differ anywhere.